The sealed egg pod sprite reads as a dull brown lump. Against the dark rooms it sits in, its outline disappears, and its surface has only a faint, flat sheen. The four seams where the lips meet are dark grooves that barely show, and the crown is tipped too little for the slit to be seen at all. Nothing about the sealed pod suggests that something alive waits inside. It should look wet and catch the light, and its silhouette should hold against a dark floor. The crown should face the viewer, with a cross-shaped slit that glows green-gold from within and thin lips that let that glow show through.

Right now `leather` has a low, broad highlight: 0.75 strength at exponent 30. The 0.55 in its tenth slot probably breaks that shine up into patches, which is why it reads as dull. `lip_skin` is close to the leather. `seam` is near-black with no light of its own. `throat` has only a trace of glow, 0.02 in its seventh slot. When `o <= 0`, the sealed dome gets four straight capsules from {0,-44.8,0} out to 12 units at y -40.5. They are built before the lips, at radius 1.1 tapering to 0.5 and a blend of 0.3. The sealed picture is tilted by `rot_x(-0.40f)` and the open one by -0.55. The render sets only ambient and exposure, with no rim term.

So there are three causes. The material reads flat. Nothing separates the pod from the background. And the seams are dark, shallow, and probably half-swallowed by the lips that are blended in after them. The crown also faces away too much for any detail on it to count.

For the leather, I raise the shine, from 0.75 to 2.0 at exponent 48. I lift the sixth value from 0.7 to 1.5; judging by the comment and the colonist's rim being set from render options, that is probably the material's share of the rim. I cut the patch-breaking value to 0.3 so highlights run in long streaks. The lips get a similar treatment, and their translucency goes up to 0.6 with a green-gold tint appended. That follows the pattern `egg_vein` already uses with trailing colour values, so the glow bleeds through thin flesh. The seam turns olive-yellow and gets 0.9 in the self-light slot, the same slot the new reflective tape elsewhere uses for "a little light of its own". `throat` gets the same 0.9 and a warmer base, so the open pod's interior agrees with the sealed slit. On the render side, a cool rim of (0.5, 0.68, 0.9) is close to the one used to pick the colonist out of the room.

For the seam geometry, I could keep the single straight capsules and just recolour them. But I move the loop after the lips so it is laid over them rather than under. I also split each arm into two segments, from the centre to 7 units out and then to 12, so it follows the dome's curve instead of cutting a chord through it. The taper goes from 1.0 through 0.8 to 0.35, and the blend drops to 0.1 so the slit stays a crisp line instead of smearing into the lips. The guard is still `o <= 0`, so any opened state never draws the slit, and the slime strands at `o > 0.2f` are untouched.

I also tip the sealed pod further, to -0.58, about the same as the open pose. The probe model already measures the lowest solid row and drops the model to the last row, so the roots should still land correctly. Still, the steeper tilt changes the footprint, and `require_clear_edges` has to keep passing, so the sprite must not touch the canvas border.

A test should pin down several things for the sealed picture. It should still pass the clear-edge check at the existing `kEgg` size. It should contain bright, green-yellow pixels near the crown where the slit lies. Its outer ring of solid pixels should be lighter than before from the rim. Opened frames must not pick up any seam pixels. Comparing alive and dead variants may also be worth a look, since `alive` passes through `build` and I have not checked how it interacts with the glow.